The window learns of external events only by looking now and then on a timer. This covers a request to end, such as a termination signal, and media being mounted or removed. So a request to end or a mount change is noticed only at the next tick, and the program keeps waking up when nothing has happened. On systems that can announce these events on a descriptor, the window's loop should be able to wait on them directly and react immediately. Systems that cannot announce them that way keep the timer-based look.

Today the signal handler, OnEndSignal, only stores true in g_endRequested, and TakeEndRequest exchanges it back to false when the window's timer asks. Nothing the loop could wait on ever becomes ready. I'll give the handler a pipe of its own. InstallEndRequestHandlers creates it with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler writes one byte after raising the flag. The write must not block inside a signal handler. If the pipe is full, the loop has already been woken, so the result can be ignored. The handler saves and restores errno so the interrupted code's errno stays intact. If pipe2 fails, both ends stay at -1. The handler's write then fails quietly, and the flag alone is still taken by the timer. TakeEndRequest drains the pipe before exchanging the flag, so a descriptor the loop waits on does not stay readable. A new accessor hands out the read end, or -1. The other platform has no such descriptor and returns -1.

For TMountWatch, the file descriptor on /proc/self/mountinfo already signals POLLPRI. The window should be able to wait on it directly, so it needs an accessor. Changed currently acknowledges a change by seeking to the start and reading the table to its end. I'm relying on the system reporting a change only to the first poll after it. If that holds, the read is unnecessary, and Changed becomes a zero-timeout poll. The consequence is that a wait on the descriptor that sees the change consumes it, and Changed will not report it again. The header has to say so, and the window code that waits and then calls Changed still needs a look so it acts on what the wait saw.

Tests should pin down several things. Raising SIGTERM makes the descriptor readable. TakeEndRequest then returns true once and leaves the descriptor empty, and a burst of signals does not block the process. For mounts, a change wakes a poll on Descriptor.